An options dialog for M88 is being brought into the emulator options, and its tests need to act on its boxes the way a user does. The shared test helpers can type a row of keys into a box and check what the filter keeps. They cannot yet check what Backspace does after that typing, put text into a box by pasting, or click an up-down's arrows with the mouse and read the box it drives. Without these, each new dialog's tests would repeat the same setup or skip these paths.

Today the header has data-driven helpers such as typeTheRow. It fetches a box name, the keys and the expected text, focuses the box, clicks the keys in and compares the result. That covers input filtering on typing only. The M88 dialog has boxes fed by up-down controls and boxes a user will paste into, and Backspace has to get through the filter in any state. I want those paths in reusable helpers, fed from the same QFETCH rows, so the dialog tests stay tables of data rather than code.

For Backspace I reuse typeTheRow's "box" and "after" columns and run right after it. If the box has a selection, Backspace takes all of it and the box ends empty. If not, it removes the last character of "after". A row with an empty "after" and no selection would call chopped(1) on an empty string, so such rows probably need avoiding or a guard. For pasting I set the clipboard text, select everything in the box and call the box's own paste(), so no keys are involved. Pasting an empty clipboard is probably a no-op, so an empty text clears the box directly. For up-downs I add a column setup, in the style of typeTheRow's table: up-down name, box name, text before, a signed step count and text after. Each step is a real mouse click on emuopts::UpDown's upButton() or downButton(), not a call that changes the value, so whatever wiring the dialog has between the arrows and the box runs as it would for a user. The QToolButton include is probably needed because those buttons are tool buttons. std::abs may need <cstdlib>, so I should check that it resolves.

The tests that use these helpers should pin down four things. The filter keeps the expected text. Backspace with a selection empties the box. Backspace without one drops a single character. Clicks past a bound stop at the limit the box shows.